The "Remove Instance" action has no rule that decides when it is available. The window now wires the action to removing a device, so it should be on whenever a device is selected. That includes a device that is still connecting, has had its password refused, or is not yet ready. With nothing selected, it should stay off. Users need to drop a stuck device without waiting for it to come ready.

Today the enable rules cover the lists, log buttons, settings editor, stats table, connect/disconnect, meter and weftline tabs, the metering toggles and the password input, but nothing for removing a device. In computeEnables, d stands for "a device is selected" and r for "ready". Most ready-only things follow r. Removal belongs with d, because a device stuck connecting or refused its password is exactly the one a user wants gone. So I give Enables a removeDevice field defaulting to false, set it from d, and add it to the tied() comparison so equality and change detection see it. Tying it to r instead would be the obvious copy of its neighbours, but it would trap broken devices.

The table test in this file builds the name list through names(), so that needs a "remove" entry, or the new flag would never show in the comparison. The expectations follow from there. "Nothing selected" and "facts without a device" stay empty, since everything hangs on D. The connecting, password-refused, metering-before-ready and versioned-not-ready rows each gain "remove". The shared ready string gains it too, so every ready row picks it up through that string.